Pasting rows that other tools or spreadsheets write goes wrong when the numbers don't match the user's locale. With a full-stop locale, a frequency written "155,5" is refused, and the same happens when it is typed into a channel table cell. Without a header, a short tone such as "67" after a frequency or an empty cell can be taken as a channel number. A decimal comma should be read as a frequency in every locale, never cut to 155 MHz. A short number after a row's channel or frequency should be its tone, so such rows paste cleanly with no report to answer.

Today `planPaste` takes `PasteOptions` with a `localeDecimal` besides `nearest`. The public helper `typedMegahertz` reads a frequency with the full stop or, when the locale's separator is a comma and the text has no full stop, with the comma. With '.' as the separator, "155,5" gives nothing. The private `toneOf` does the same swap for tone cells. So whether a pasted or typed frequency is read at all depends on the user's locale, while the clipboard text was usually written by another tool in some other locale. The test `ACommaDecimalIsRefusedWhereTheUserWritesAFullStop` holds exactly that refusal in place.

The second problem is in headerless rows. The current rule takes any decimal text of four digits or fewer as a channel. So in "155,5\t67" the 67 can become channel 0067, and in "0100\t\t67" a tone that sits after an empty cell is read as a channel as well. A CTCSS tone looks like a short channel number, so position has to decide. The first number in a row is its channel (four digits or fewer) or its frequency, and whatever follows is a tone. The `first` flag, which checks that the row has neither channel nor frequency yet, already gives what I need.

Rather than keeping a locale option and widening it, I drop `localeDecimal` completely. Frequencies and tones are read the way image/frequency_reading.h and image/tone_reading.h describe, so paste, typed cells and import all share one reading. That also removes `typedMegahertz` and `toneOf` from this module. The comma can't be cutting text, since the old helper already refused it where it was not the separator, and a comma is never a thousands separator in a frequency. So accepting it everywhere is safer than guessing from the locale. I still want "1.234,5" and junk like "abc" or an empty cell to give nothing. That now belongs to the reading module's own tests, so I remove the `typedMegahertz` table from this file.

Other places have to follow. The header comment loses `localeDecimal` from its example and says that an empty tone cell leaves the channel's tone as it is. The fuzzer stops deriving a decimal character from `data[1] & 2`. The channel table test for C-locale typing changes: `base + ",575"` now lands on 0046, and a real bad separator like "x575" stays refused. While in `pasteChirp` I also use the shared `listFullText()` for the full-list line. The existing test that looks for "more than 50" has to keep passing, so that wording must stay in that text.

The tests here should fix the new behaviour precisely. The existing callers pass only `{nearest}`. A new case pastes "155,5\t67\n0100\t\t67\n" on the VHF band with an empty list. It expects channels "1240" and "0100" in that order, each with tone " 67.0", and nothing left out. That shows the comma is a decimal, that 67 is a tone after a frequency, and that an empty cell before a tone does not turn the tone into a channel. A table-level test in the C locale pasting "\t462,5625\tD023N" and "0100\t\t67" should then show no box and no report, with the two tones showing in the combo.